Several things members rely on are missing from the page editor. A page that comes back from the site arrives as one huge line. There is no way to break it into lines at its line breaks, and nothing suggests doing so after a long paste. No list of recently opened or saved pages exists. The status bar does not show how long the page is. There are no tag hints while typing, and no way to switch them off for good. Members want all of these, without losing their caret position or their settings between runs.

Today openPage and savePage only start the recovery copy and set the current file name. Nothing records which pages the member has used, so the recent-pages submenu has nothing to fill it. The status bar holds the fixed panels and a hidden caret label, and shows no length. The editor emits a pasted signal that nobody listens to. I want to add these features to the main window without changing how saving and opening behave. The only addition there is a call to remember the page after each success.

For splitting, the selected text arrives with QChar::ParagraphSeparator between lines, so I split on that and let Split::atLineBreaks decide where new breaks go. If it returns the same number of lines, I leave early, so no empty undo step appears. Otherwise I insert the joined result inside one edit block, so a single undo restores it. The tricky part is the caret when no selection exists and the whole page is replaced. I could restore the old absolute position, but the added newlines would shift it. Splitting only adds separators, so I take the caret's offset in the ready text (position minus blockNumber). Then I walk the new lines to turn that offset back into a document position. A read-only editor is left alone. I clear the status message so a pending split offer goes away once it has been taken.

The offer after a paste should be made once a run, not on every paste, so a flag guards it. Split::worthOffering gets an estimate of how many characters fit in a row: viewport width divided by the advance of 'x', with the divisor clamped to at least one. The offer is a status-bar message held for twenty seconds rather than a dialog, so it never interrupts typing.

For recent pages I keep the list in memory. I read it once in FormCreate and say nothing if it cannot be read. rememberPage skips the program's own recovery copies under the temp folder. Writing on every save is pointless when the list is unchanged, but when the member opens a page from the list the write should happen anyway, so that a failure shows. The m_usingRecent flag covers that case and decides whether a write error is told. Clearing the list, or pruning an entry whose file has vanished, always tells. The menu is rebuilt on aboutToShow. Its entries are marked with a recentPage property so only they are deleted, and they are inserted before the first remaining action. The missing-file message uses FileName::encode decoded as UTF-8, so odd bytes show as replacement characters instead of breaking.

The page length is characterCount minus blockCount. That drops one separator per block, which includes the document's own trailing one. The result matches the ready text. It updates on contentsChange, which fires on every keystroke, so I cache the last shown value and only touch the label when it changes. The label is created in setUpStatusBar before the first call. I should check that connectCommands runs after that. Tag hints attach a TagCompleter to Memo1, driven by a checkable action. The setting is saved and read as tagHints, and readSettings reapplies it by calling the click handler. The editor's key handling also needs to let the completer take Enter, Tab and Escape, while passing command keys through with the popup closed.

Tests should pin several things. Splitting the 1 MB ready-text line should produce many blocks in reasonable time. After a whole-page split, the caret should land at the same ready-text offset. The length should match the text without separators. The offer should appear at most once. The recent-pages file should be added to the fault tests for both reading and writing, with the write error worded as the main window words it.